The quiz pages and other screens still build their visible and accessible text from hard-coded English literals, so none of it reaches the translation catalogue. A localized build therefore shows English labels like "Next", "Question 1" and "Meanings test". Longer translated instruction text may also not fit the fixed-size caption. User-facing strings should be translatable, and the quiz instruction caption should still show its full text once translated.

In MeaningsQuizPage the accessible name "Meanings test", the "Next" button caption and the "Question %1" label are all QStringLiteral. lupdate never extracts these, so they stay English whatever the locale. The fix is to wrap them in tr(), since the class derives from QuizPage and so has a tr context. The object names such as frmMeaningTest and cmdNextQuestion1 are identifiers, not text, so they stay as literals. The same sweep applies to KeywordsQuizPage, QuizSetupWizard and MemorizeSection, which hold similar literals. The accessible name of m_next keeps following its text, so it gets translated too.

The caption is the harder part. It is filled per question from QuizScoring::instruction(level), and the page has a fixed size with twips-based geometry, so a longer translation could be clipped. I'll call widenForText on m_caption right after setting its text, from the shared roomfortext helper, in both quiz pages. That keeps the logic in one place instead of redoing width math per page. The call has to come after setText, because the instruction changes with level. Tests should check that switching level resizes the caption to fit, and that the question label still formats the number.